In the browser build, when a stack uses a file that sits beside it (a sound, picture or other resource fetched by URL), the player asks the browser for it and carries on at once. The step that needed the file runs without it, so the first use fails and only later uses work. Instead, the first use should wait until the file arrives, with a visible progress bar if the wait gets long. The user must be able to cancel with Escape or a click, and the wait must stop on a timeout, on a failed fetch, or when the window closes.

Today `RequestFile` handles the "asked for" case by logging and returning an empty path, so the caller carries on as if the file were missing. In the browser build the page queues stream pieces and only hands them over when the host's loop runs. The piece for the requested file therefore cannot arrive while the player is still inside the step that asked. Simply waiting on messages would spin forever, because nothing would ever deliver the stream. So the instance needs a way to pull the queued pieces itself. I'm adding a small interface on `InstancePlayer` that the host can set. When it is unset, the old behaviour stays: return an empty path and let the file arrive later. Hosts whose browser pushes streams asynchronously don't get a nested loop they can't feed.

`AwaitFile` loops over four steps. It pumps streams, checks whether the request still waits in the intake queue, checks for a close, and checks the 30-second limit. It shows the download bar after 250 ms, and only when the byte count changes. It waits on messages in 15 ms slices. Escape or a left click cancels. A close or destroy message is kept and reposted, and so are paints and user messages. Other input and timers are dropped, as the player's other waits do. The pump has to stop before a new stack stream, because that belongs to the outer loop. So the host's `DoWork` gains a stop-at-stack mode that returns false there, and that ends the wait. When the request leaves the queue, the file either arrived or failed. I ask the intake for the path and call it a failure if there is none. The log names the reason.

The intake needs an `Awaits` check and needs to expose the written bytes and the announced length. Tests should check several cases:
- a queued file becomes available on its first use;
- a stack stream interrupts the wait and is left queued;
- cancel, timeout and close each return an empty path;
- kept paint and close messages are reposted.